The matrix benchmarks each carry their own copy of the linear congruential generator that produces their fraction cells, and these copies must stay identical to what the gp comparison builds. The generator should live in one shared place so the sequence cannot drift between benchmark files.

Right now fractionCells builds its cells from a local lambda. The lambda keeps x starting at 1, steps it with x = (1103515245 x + 12345) mod 2^31, and returns (x >> 16) mod m. fractionLiteral in the other benchmark file has the same lambda copied in. The gp comparison script rebuilds these same cells, so if one copy changed its constants, seed or shift, the timings would be measured on different matrices without anyone noticing. I am moving the generator into the shared benchmark header next to randomDigits and longCells, as a small struct named BenchSequence. It holds the state and a next(modulus) method, and its comment says what bench/compare-gp depends on.

A struct fits better than a free function because each matrix has to start its own sequence at x = 1. The order of the draws must not change. For each cell, a comes first, then b. The moduli also stay as they are: 201 and 100 here, 19 and 9 in fractionLiteral. A test, or a quick check, should confirm that the cell strings come out identical to before.